The scan button repaints its still parts, the soft glow and the disc behind the label, on every paint, even while only the rolling amount is moving. I want those still parts drawn once and reused, so animation frames stay cheap. Reuse must never show something stale, though. After a switch between the light and dark themes, the disc has to take the new surface colour. After a move between idle and scanning, the glow has to show the right strength, even when the button goes back to a combination it has already drawn.

As I understand the current painting, which still needs a look, ScanButton probably strokes the glow and fills the disc from scratch on every paint event, reading the palette and the phase each time. That is always correct but wasteful while the button rolls between amounts. Keeping a pre-drawn image of the still parts fixes the cost, but it brings the usual risk of caching: the kept image outlives the inputs it was drawn from. The inputs that matter are the window palette (surface for the disc, accent for the glow) and the phase, since a scanning glow is stronger, that is, closer to the accent, than an idle one.

I could clear the kept image only when the widget gets a palette-change event. That misses phase changes, and it depends on how applyTheme spreads the new palette. I would rather tie the kept drawing to what it was drawn from: the colours it used and the phase. Any mismatch then forces a redraw, whatever path led to the change. That also covers switching back to an earlier combination.

The test needs to fix behaviour from the outside. I sample one pixel just inside the top of the disc, kDiscDiameter/2 up from the centre plus 8, and one pixel in the glow, using the fixture's inGlow. The cases run in this order: dark idle, light idle, light scanning, dark scanning. Each step changes exactly one input, and the last one returns to the dark palette after a light drawing has been kept. The disc pixel has to be within 2 per channel of the theme's surface. For the glow, I compare the summed channel distance to the accent against the idle distance stored for the same palette, keyed by surface rgb in a std::map, so the test also needs the map header. The scanning distance must be strictly smaller.